Loading the sound converter asks the module's entry point for its call table twice on success: once to check it and once to keep it. It also takes a lock that the window-thread-only callers probably don't need. The table should be fetched once and kept, with a simpler loader.

Today converterCalls locks a static std::mutex and returns the cached pointer if there is one. Otherwise it resolves convert::kModuleEntry through QLibrary and tests entry() for null. If that passes, it calls entry() a second time to store the result. A module that does any work in its entry point does it twice, and the stored table is not the one that was checked. I want to call entry() once, put the result straight into calls, and fail on that same value.

The mutex only makes sense if another thread can get here. As far as I can tell, the window's own converter() is the only caller, but I still need to check that no worker job reaches this path before I drop the lock and <mutex>. I will note the single-thread assumption beside the static.

On failure, calls is left null, so a later attempt tries the load again, as it does now. A test should check that two calls return the same pointer. It should also check that a bad module path gives the "cannot be loaded" message.